The program's user-facing text is split across many places: Japanese strings are hard-coded in source, and dialogs are loaded straight from the executable's dialog resources. The About dialog, like the others, should get its template from one shared place. That makes it possible to change or translate the program's text in one spot.

Right now OpenAboutDialog calls CreateDialogParamA with MAKEINTRESOURCEA(kAboutDialogResource), so Windows looks up the template by resource number in the module on its own. Other windows are moving to the shared text and dialog source in app/ProgramText.h: the progress window, the scene settings window, the target height dialog, and CreateHiddenDialog. If the About box keeps reading the raw resource, it would be the one dialog that skips whatever that source supplies.

The smallest consistent fix is to keep the same resource number, include ProgramText.h, and switch to CreateDialogIndirectParamA with ProgramDialog(kAboutDialogResource). The owner, AboutDialogProc and the zero parameter stay as they are. If ProgramDialog can return null, the indirect call probably fails and returns null, and callers already get g_aboutDialog back, but I still need to check that. A test should open the About box and confirm it creates a window using the same template as before.